When a restore from an archive fails because the database file cannot be written, the error box only says that the write failed. It does not give the reason, such as a full disk, or name the file. The same gap exists when the settings file then refuses the note about where the old files were kept. The box should state the system's cause and the file's full native path in both places, so the user knows what to fix and where.

Today this test's restoreFailedText() expects a bare box: a line that the restore failed, a line that the database file could not be written, and then KeptClosedRu. When the settings file refuses to take the note, the expected text simply ends with NotNotedRu. The restore and archive code is being changed so that a failure that was not written carries the system's error number and the path that was refused. Probably the message builder then adds a cause line and a "Файл:" line to the box. This test has to expect that fuller text, or it will fail against the new messages.

In this restore scenario the database write fails on a full disk. So the base text gains "Диск заполнен." and the native form of datastore::liveDatabasePath("Korvalt"). For the settings refusal, the cause depends on the Refusal value. DiskFull maps to "Диск заполнен." and the other refusal maps to the permission sentence. Either way the box names settings::filePath() in native separators. I build both paths with QDir::toNativeSeparators so the test holds on Windows too. The test should pin the exact full text, including the order: the note line, then the cause, then the file. That way a missing or swapped line is caught, not just a prefix.